The operating-room schedule benchmarks report the mean of their runs, so one slow run can push an otherwise fast result past its limit. Each benchmark also sets its own limit (100 ms for entering the tab and for opening the request list, 50 ms for a day click), and other benchmarks use different figures for the same kind of action. Reports should use the median of the runs and should judge each result against one shared budget for each kind of action a nurse performs: opening a page or list, or getting the answer to a click or key press. The same action should then be judged the same way on every screen.

This file has three benchmarks: entering the schedule tab, clicking a day in the month view, and opening the list of 2,000 requests. Each one adds its own steady_clock timings to a double called total, counts the runs, and stores total / runs in enterMs(), clickMs() or listMs(). main then prints each figure "on average" and calls benchsupport::Verdict with a literal limit: 100 ms for the tab, 50 ms for the click, 100 ms for the list. The header comment repeats those three numbers.

The mean is a poor fit here. These timings include QApplication::processEvents and painting, so an occasional stall from the windowing system or a cold first pass can dominate 30 or 20 samples and turn a typical pass into a reported failure. The hard-coded limits are the other half of the problem. The code search benchmark uses 10 ms and 150 ms, and the administered-medicines window uses 150 ms and 50 ms. None of these is tied to what the user is actually waiting for. I want each result judged by the kind of wait: a window or list she opened, or the answer to a click or key.

So each accumulator becomes a std::vector<double> that gets one push_back per run, and the stored figure becomes benchsupport::Median of that vector. The printing goes through benchsupport::PrintBudget with either kWindowBudget or kKeyBudget, and with a printf-style label and arguments. The other benchmark files are moving to the same helpers. I considered two alternatives. One was to trim outliers by hand in each function. The other was to keep Verdict and just change the literals. Either would leave the limits scattered across files and the statistic inconsistent between them, so I am not doing either. Entering the tab and opening the list both count as a window opened. The day click counts as a click whose cases she reads at once, so it gets the key budget.

In the day-click benchmark, runs still selects the next day from days, so it stays. In the other two it now only counts, and removing it is not necessary. The guards in main, enterMs() > 0 and the others, still keep an empty or skipped benchmark from printing. That matters because a median of no samples would be meaningless, and I should check how Median handles an empty vector in any case. With 30 and 20 iterations the counts are even, so I also need to confirm whether Median returns one of the middle values or their mean. Either is acceptable, but the header comment should not claim more than it does. The SkipWithError checks on the number of cases, rooms and rows are unchanged.

The header comment has to lose its fixed targets and say instead that each figure is the median of its runs, held to a nurse's budget for a page opened, a click's answer or a list opened. Short comments in main should name which budget applies to each line. The label for the schedule tab keeps kCasesADay as a format argument, and the request list keeps kRequests. "On average" leaves the output text.

To test this, I would run the binary and check that three lines appear, each using the budget wording with its counts filled in correctly. Separately, a median over a set of samples with one large outlier should come out close to the typical value, not the mean. The budget constants should also be checked to match their intent, with the key budget stricter than the window budget.